Two end-to-end stress tests each carry their own private copy of the same flooding helper, which sends "GET CUBES" without reading replies. The copies have already drifted in their comments and could drift in behaviour. The tests should share one flooding behaviour, so a fix or tweak applies to both.

This test file defines a local `inonde`. It switches the client socket to O_NONBLOCK and builds a buffer of 10'000 "GET CUBES\r\n" lines. Until `duree` runs out, it keeps calling send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it sleeps 50ms, it breaks on any other error, and it returns the bytes sent. The other flood test has a near-identical copy whose comment says "until the kernel takes no more, or for at most `duree`", yet its loop is the same time-bounded one. Two copies like this invite divergence. The shared stress helpers already hold things like `le_monde_bouge` and `au_repos`, so I'm moving `inonde` there, declared in e2e/stress.h with one comment that describes the real behaviour.

The shared version spells out std::chrono::steady_clock because `Horloge` is a local alias in each test. It has to carry its own fcntl, socket and cerrno includes. Once that's done, this file no longer needs <fcntl.h>, <sys/socket.h> or <cerrno>. It probably still needs `Horloge`, `<algorithm>` and `<thread>` for its remaining code, so I'm leaving those. The other test now has to include e2e/stress.h. No new test is needed: both existing flood tests exercise the shared helper, and they should behave exactly as before.